A closed file's state is spread across separate per-slot tables and the graph's own global state, and each has to be cleared by hand. Traces of a closed file, its graph above all, can leak into the next file opened into that slot. Each slot should own all of its file's state so that freeing the slot clears everything.

Right now the grid tab tests reset the data model, the grid window state, GraphShared and the dialog table in SetUp and TearDown. ResetAll also calls GraphShared::Reset on its own. FileInfo is an array, so tests and CloseAll walk it with range-for. Once the slot owns its graph record and chart, resetting the data model should already clear the graph. The separate GraphShared::Reset calls then add nothing and should come out of the fixture and out of ResetAll. I'd rather do that than keep a second reset path that could drift apart from the slot's own reset.

FileInfo becomes a per-slot accessor indexed by slot number, and it probably can't be iterated. So every range-for over it turns into an index loop up to SlotCount: the tab test, the data-model test and CloseAll. The closing-window test should still check that no slot stays InUse, with the slot number in the failure output. It should also check that FindFreeSlot returns 0 and that both graphs are gone, with nothing left over from a reset that has been dropped.